The shared test helper that exhausts this process's file descriptors can only leave none free. The HTTP-SMS alarm lookup test needs exactly a given number free, so it carries its own near-identical copy of the class. Let the shared helper leave a chosen number of descriptors free, with none as the default, so that test can use it and the duplicate can go.

Today the DescriptorsTaken constructor reads the current RLIMIT_NOFILE and opens a seed /dev/null descriptor. It lowers the soft limit, then duplicates the seed with F_DUPFD_CLOEXEC until that fails. ok_ is true only when the failure is EMFILE. The alarm lookup test has its own DescriptorsLeft. It does the same with repeated opens of /dev/null, then closes `n` of the taken descriptors to leave exactly that many free. Two copies of this limit-juggling code will drift apart, so I fold the "give some back" step into the shared class rather than keep a subclass or wrapper.

I give the constructor a std::size_t `leave` parameter defaulting to 0, so every existing caller behaves as before. I make it explicit so a bare number can't convert into the class by accident. When the dup loop fails, ok_ now also needs fds_.size() >= leave, and the loop breaks instead of returning. While ok_ holds, I close and pop `leave` descriptors from the back. If fewer than `leave` were free, ok_ is false and nothing is given back. That edge case needs the header comment to say ok() is false then. std::size_t needs <cstddef>. The alarm test switches to test::DescriptorsTaken left(free) and drops its includes and class. Its existing loop over free counts with ASSERT_TRUE(left.ok()) covers the new path. The default-zero callers should keep passing unchanged.